The exercise editors let an author put back only the last deleted row, and only until the next edit, move or command. Authors also cannot copy a row or change the order of rows. They want to duplicate the shown row, move it up, down or to a given position, and undo these structural changes one after another, most recent first. An undo should bring back the rows, their order, GUIDs, pictures and the document's modified flag. The slim bar should still offer the last step, and an overview should follow the rows as they change.

Today RecordEditor keeps at most one DeletedRow in m_deleted. Delete saves the shown row's edits, takes the row with store().Take, removes it from the store (or empties it when keepsLastRow and fewer than two rows remain), and emits DeletedNoteChanged with deletedNote(position). RestoreDeleted writes the row back with rows.Restore, reopens the rows, moves to the key and restores the modified flag. ForgetDeleted drops the remembered row, and ucQuestions::beforeMove calls it. This is a single slot that covers deletes only. It cannot hold a duplicate or a reorder, and it cannot undo more than one step.

Adding more optionals beside m_deleted would not scale. So each structural step goes into a StructureHistory member, which records the table's state around a change and undoes the steps newest first. A private step() does the shared work. It saves the shown row, records the change with the note, the touched keys, the current modified flag and the current key. It then rereads m_keys and places the cursor on the key the change returns, or on the row shown before. It also marks the document modified, sets m_offered and emits RowsChanged and UndoNoteChanged. Duplicate, MoveUp, MoveDown and MoveTo build on it, the three moves through moveShown. RecordStep passes std::nullopt as the touched list, so any other table change can use it. Delete still has its own flow, because it handles the emptied last row itself. Its store().Remove now runs inside m_history.Record, and the store is left alone in the emptied case. Notes come from note(position, what) and itemName(), which replaces deletedNote in the subclasses. firstWords gives the overview its one-line text, cut with "…".

UndoStep first saves the shown row when it is stored, so that edits to rows the step did not touch survive. It then undoes the step, reopens the rows and moves to showAfterUndo, or else to the row shown before. Last, it reads the row or shows none and restores the step's modified flag. The slim-bar offer and the history are separate things. EndUndoOffer replaces ForgetDeleted: it clears the offer but keeps the step undoable, and beforeMove must call it. A new database ends the offer and clears the history.

There are several edge cases. Position() == 0, or a row not yet stored (Take returns an empty row), cannot be duplicated or moved. The early return in step only guards steps that name touched rows, so RecordStep still runs with no row shown. Move targets outside [0, Count()) and moves onto the cursor's own position are ignored. MoveTo clamps the position only for the note's text. The modified flag needs care. After a later edit or a save, undoing a step no longer gives back the file's exact contents. So Edited, and modifiedChanged(false) from Document, both call m_history.DocumentChanged, which probably keeps a restored flag from claiming the document is unmodified.

Every place where the row list changes now emits RowsChanged: openRows, appendUnstoredKey, AddNew, Delete and step. The overview depends on that. The pane interface loses CanRestoreDeleted, RestoreDeleted, ForgetDeleted and DeletedNoteChanged, so their callers in the main window and the slim bar probably need updating.

Tests should cover these cases. Undoing a delete brings the row back at its old place with the same GUID, picture and modified flag. Duplicating the row places and shows the copy right after it. Moves keep the shown row and undo to the old order. Several steps undo newest first. Undoing after a save leaves the document marked modified. A new database empties the history. Moving the first row up, or the last row down, changes nothing.